When the game is built without a hosted website, the splash screen's Introduction, Tutorial and Website buttons should open the copy of the site's pages that is installed on this computer. These addresses need to point at files that actually exist. Today the splash test only checks that each address ends with the right path, so a link to a missing local file would still pass.

Today the splash test clicks Button2, Button1 and Button3, expects three opened URLs, and checks only their endings: "/quillmere/intro.htm", "/quillmere/tutorial.htm" and "/quillmere/". Once App decides where the site lives, that check is too weak. App uses the built website when there is one, and otherwise a local folder located from the program's install directory or the source tree, and its webAddress builds the full address. A suffix check cannot tell whether the address is really the one App would build, or whether a local page is actually on disk.

So I'll compare openedUrls exactly against g.addresses() for kIntroductionPage, kTutorialPage and kWebsitePage, in the click order. That makes the test follow App's own resolution instead of repeating the string format. Then I'll run pageExists on each URL, which only checks local file URLs; hosted addresses are left to the browser tests. This needs game/web.h for the page constants. The main-menu and end-screen tests get the same treatment.